The tape robot's health test blocks for as long as another command is waiting for its reply, and a cassette move can take minutes. Meanwhile the device manager's check thread, which tests every device in turn, stalls. While the robot is busy, the test should answer at once with the last known state.

Today CTapeRobot::Test calls m_pSerial->Run(2), and Run sends through the serial line's request path. While a load holds that path awaiting the robot's reply, the test queues behind it. I want the serial class to offer a variant of Run that tries m_RequestLock without waiting. If it gets the lock, it holds it across the whole command, so nothing can slip in between the look and the send. If it doesn't, it sets `busy`, sends nothing and returns 0. I prefer this over checking a flag and then calling Run, because that check-then-send pattern is racy.

Test then needs a state to report while busy. I keep an atomic m_nLastState and set it from Initialize's outcome, since no test has run yet at that point. Every real test also updates it, and the existing rule still applies: the first pass is required, and failures are counted against kTestFailuresAllowed. A test should start a move while the robot is silent, then check two things. First, Test returns promptly with the last state, 1 after a pass and 0 after enough failures. Second, no 0x40 test command goes out.